The median of the small arrival history runs the general-purpose library sort every time it is called. The idle-wait policy is on the capture path. For such a tiny, bounded array we want simple, predictable work there, while every count and ordering still yields the same median as now.

Right now `History<T>::median()` copies `values` into a local `std::array` of size `ARRIVAL_HISTORY`. It calls `std::sort` over the first `count` entries and returns `sorted[count / 2]`. The range is capped at `ARRIVAL_HISTORY` elements, so a hybrid introsort is heavier machinery than the job needs. A plain insertion sort over the same prefix does a known amount of work with no calls into the library sort. It also removes the `static_cast<std::ptrdiff_t>` iterator arithmetic. I'm keeping the copy-then-sort shape and the `count / 2` index so the result is the same. Only the sorting step changes, and `<utility>` is needed for `std::swap`. Whether `<algorithm>` is still used elsewhere in this file needs a look.

On edge cases: when `count` is 0 or 1, the outer loop never runs, and the function returns `sorted[count / 2]` just as it does now. Because the comparison is strict `<`, equal values stop the inner loop, so duplicates are left in place and the selected element doesn't change. A test should fill the history in reverse, shuffled and all-equal orders. It should cover counts from 1 up to a full `ARRIVAL_HISTORY`, and both odd and even counts. It should also check that the median matches what the previous sort-based version returns.